Certificate chains currently depend on whatever the process happened to decode before. Every certificate that gets loaded joins a global pool, and chains draw issuers from it. As a result, the same certificate can produce different chains depending on earlier activity, and tests have to clear the pool to stay isolated. Chains should instead come only from a certificate's own siblings, from certificates the caller supplies (such as the ones a keystore stores), and from trusted roots. The benchmarks that reset decoding state need to keep working.

Today, `CertificatePool` does two jobs. It deduplicates decoded DER, so identical bytes give one X509, and it serves as an issuer source for `Chain()`. `FromPEM`, `FromDER` and the PKCS#12 assembly all add to it. That coupling is the cause of the problem: a chain's result depends on process history, and `ChainIsolation` has to clear the pool around each test. I plan to keep the deduplication as its own thing, `DecodedCertificates`, and drop the pool's role as an issuer source. `Chain` will take an optional lookup by subject for extra issuers. The simpler alternative would be to keep adding to the pool and just stop consulting it, but that would leave a misleading name and a pointless registry.

In this benchmark file, the only follow-up is to include the new header and call `DecodedCertificates::Clear()` between iterations. That keeps the "first showing" measurement cold, as before. Tests should pin two things. First, a listed certificate only decodes when more is asked of it, which shows up as a `Size()` change from 0 to 1. Second, chains built under isolation use only the siblings and the lookup.